In the general search window, typing into the search box to jump to a row gets slow when the list holds many rows. Each keystroke scans every row for the first one whose field begins with the typed text. Typing should find the matching row at once, even in large lists. The result must stay exactly the same: the first row in the order shown that matches, case ignored, whatever the current order or filter. Preparing for this must not delay the list from appearing.

Today `Localizar` calls `LocalizarDigitado` on `cdsPesquisa` with the search field `FsPesquisa`, then scrolls the grid to the found record. That locate probably walks the rows one by one. So every keystroke costs a full pass, with text comparisons, over a big customer list. The record set is gaining a locate index for one declared field, which `setLocateIndex` declares and `prepareLocateIndex` builds eagerly. Otherwise it is built lazily at the first partial-key locate after the view changes. This window needs to use it.

The simplest step is to call `setLocateIndex(FsPesquisa)` inside `Localizar` before locating. That alone gives correct results, because the index is rebuilt on demand. But the first keystroke after a reload would then pay for the whole build. I would rather build it ahead, and not in the same event-loop turn as the data change, because then the list would show late. So I connect `RecordSet::dataSetChanged` to `agendarIndice()`, which only sets a flag. I put an event filter on the grid's viewport, and on its first `Paint` after that, `prepararIndice()` clears the flag and queues a zero-delay `QTimer::singleShot` to build the index. The rows paint first and the index follows when the window goes idle. The viewport branch in `eventFilter` must return false so painting is untouched, and it sits before the checks for the edit boxes.

For edge cases, the deferred lambda has to recheck state. If the window is not loaded (`carregado_`), the set is inactive, or `FsPesquisa` is a date field searched through `dtPesquisa`, it skips building. The build runs under `protegido` so an error doesn't escape the timer. The flag keeps repaints from queuing repeated builds. A test should load hundreds of rows with ties, accents, mixed case and stored `&amp;` escapes. It should check that typing finds the same first row in display order as a plain scan, under different orders and filters.